Writing Gauss point results becomes very slow on large output databases with many bulk data blocks, meshes and Gauss point sets. Each group rescans every block. For each block, the code searches the mesh table again, and the defined set names are also searched one by one. Conversion time therefore grows with the product of these counts. I want the translation to scale with the amount of data. The written file must stay byte-for-byte the same: the same sets, results and rows, and the same diagnostic lines in the same order and number.

Today `WriteGaussPointResults` runs two passes. `DefineSets` walks the blocks. For each block it calls `FindMesh` up to twice, which is a linear scan of the mesh table with case-insensitive comparisons. It then calls `PlaceBlock`, looks up the set name by scanning `GaussPointSetNames` linearly, and scans the group list with `SameGroup`. Pass 2 then loops over every group and, inside that, over every block. For each pair it repeats the mesh lookup and `PlaceBlock` and checks `SameGroup`. The work is groups × blocks × meshes, and nearly all of it recomputes something pass 1 already knew.

The fix is to place each block once and keep the result. I'll extend `BlockPlacement` with whether the mesh was found with the block's own element type and which group the block joined. `DefineSets` can then return the placements, the groups, each group's block indices in sequence order, and the list of blocks that pass 2 reports on. Group membership becomes a hash map lookup. The key is built from the mesh pointer bytes, the point count bytes and the lowered set name. The first two parts have fixed length, so keys cannot collide by concatenation. Set names get the same treatment: `GaussPointSetNames` keeps a map from the lowered name to the entry's position, and `Append` fills it. For the mesh lookup I'll use the index object that replaces `FindMesh`, built once by the caller and passed in. The tests must pin it to the scan-in-table-order rule.

The subtle part is the diagnostics. The old pass 2 prints "Other element type" for every block whose typed lookup fails, and "uknown elementype" for every block that is not accepted. It does this once per group, interleaved with that group's rows in block order. Dropping the repetition would change the output, so I keep it. For each group, I merge the group's own block list with the reported list, both ascending. Each reported block prints its lines, and only blocks whose stored group equals the current one get rows written. A block can be in the group and also have failed the typed lookup, which puts it in both lists. After taking an index, I advance the reported cursor past the same index so the block is handled once. The cost per group is then its own blocks plus the reported ones, not all blocks. With no groups nothing prints, as before. The "No encontre malla" line stays in pass 1, printed once per block for which no mesh is found.

One thing needs checking: `LowerAsciiText` equality has to agree with `EqualIgnoringCase`, or grouping and set reuse could differ from before. If `EqualIgnoringCase` folds more than ASCII, the keys need the same folding. I also hold the instance name as an `odb_String` rather than a `CStr()` pointer into a temporary, so the pointer cannot dangle.

Other code has to follow. `FindMesh` goes away from the mesh table code. `WriteNodalResults`, `TranslateFieldOutput` and the header signatures take the index instead of table and count. The header gains `<unordered_map>` for the set name map. `TranslateResults` probably builds the index once per conversion, and that still needs a look.

Tests should check that the index returns exactly what a scan in table order returns, including instance names that differ only in case, repeated instances, records with empty element types, and empty or null requested types. For the Gauss writer, I'd want groups in first-appearance order, set lookup that ignores case, and the same diagnostic lines in the same order and count as the old nested loop.